A BVH file that declares thousands of joints makes the loader slow, both to read and to walk afterwards. The cost grows with the square of the joint count, because bones live in name-ordered trees that are never balanced. Loading should stay bounded however many joints a file declares. Past a fixed number of bones, further joints should be read without creating bones, and the motion data should still line up for the bones that were kept. The documented limits should mention this cap.

Right now readHierarchy calls createBoneToSelected for every JOINT it meets. The bones go into unbalanced trees ordered by name, so with many joints, each insert and each walk gets longer. Total cost then grows with the square of the joint count. I will cap the bone count at 4096. When getBonesSize() has already reached it, the joint's name is still consumed from the reader, but current becomes nullptr, the same way a duplicate joint is handled. That lets the existing path keep skipping the joint's block and its channels, and the per-frame values stay aligned for the bones that remain. The other fix the code suggests is balancing the trees, but that is a much larger change. No real skeleton needs thousands of joints, so a cap is enough. I will also extend the header comment to state that a file makes at most 4096 bones.

The test builds a root with 5000 child joints, one channel each, in shuffled order, because names arriving in sorted order would not exercise the tree the same way. Each of the two frames carries 5001 values. The test checks that exactly 4096 bones exist and that the root reads frame values 1 and 2 as angles -1 and -2. The joint at shuffled index 4094, the last one kept, must read the same values, showing that its channel offset is still right. The joint at index 4095 must have no bone.